Drawing simple shapes and wrapping text do more work than they need to. Every point, line, rectangle, triangle, ellipse and rounded rectangle builds a fresh heap-allocated vertex list for a handful of vertices. Every ellipse and rounded rectangle recomputes its cosines and sines from scratch, even though the circle precision rarely changes. Word wrapping copies each word into a new string just to measure its width. Games that draw many shapes or a lot of wrapped text each frame pay for this constantly. The output must stay exactly the same, only cheaper to produce.

Right now each shape function builds a std::vector of RVertex, sometimes grows it with push_back to close an outline, and hands it to Send, which passes data() and size() on to DrawVertices. A rectangle or triangle never needs more than five vertices, yet each call allocates. DrawEllipse and DrawRoundRect also call std::cos and std::sin for every edge point on every call, with angle 2πk/n for the current circlePrecision n. Those values depend only on n, so they are recomputed over and over for nothing.

I'll change Send to take a pointer and a count, keep a vector overload that forwards to it, and add a fixed-size array template so short literal lists like a line's two vertices or a point's single vertex can be passed directly. Rectangles and triangles become fixed arrays that already hold the closing vertex. The outline sends the full array as a line strip and the filled shape sends one fewer vertex. That replaces the push_back and keeps the vertices sent the same as before. I considered a scratch vector kept in the draw state, but a stack array is simpler and the sizes are small and bounded.

For the trigonometry, I'll keep a cos/sin table in RDrawState, sized n+1 and tagged with the precision it was built for. It is rebuilt lazily whenever circlePrecision no longer matches. circleTableFor starts at 0, so the first use builds it. A hook in the precision setter would also work, but the lazy check keeps everything in one place and can't get out of step with the precision. The table entries use the same expression as before, so the computed coordinates should come out the same.

The edge cases are in the bounds. An ellipse needs n+2 vertices. A rounded rectangle needs one centre, four runs of quarter+1 points, and one closing point, which is 4·quarter+6. Indexing the table up to 4·quarter stays within n. I size the stack array for a precision of 64, which allows 70 vertices. That only holds if the precision really is capped at 64, so I still need to check the setter for that cap and also confirm it never lets n reach zero, because the table divides by n. The outline tricks of reusing v[n] or v[count-2] as the start point still work the same with the array and a count.

Text wrapping has the same kind of waste. WrapLine calls line.substr to measure each word's width, which allocates a string per word. I'll change CFont::StringWidth to take std::string_view, with the matching header include, and make WrapLine slice a view of the line instead. WordEnd still takes the string. The final pieces still need real strings, and emplace_back can build one from the view where push_back could not. StringHeight keeps its std::string parameter. Callers that pass std::string to StringWidth should still compile, but I'll check any that pass something else.

Tests should pin down that the vertices sent for each shape, filled and outlined, are identical at several precisions, including the highest allowed. They should also show that changing the precision between two ellipses rebuilds the table instead of reusing stale values. For wrapping, the same lines should come out as before, including text with long words and empty input.